The help text for the check command says exit status 3 means nothing on the network answered. It does not say which status wins when problems were also found, so users scripting around the exit codes cannot tell. The help should state the precedence plainly.

The long help for the "check" command, which takes --network and --cacert=, closes, just before its --cacert=FILE note, by saying the exit status is 3 when nothing on the network answered. It does not say what happens when problems were also found. The status probably comes from runCheck, and I think status 3 is meant only for the case where the network gave no answer and no problem turned up, with found problems taking priority. Before I commit to that wording, I need to read runCheck to confirm the order the status is decided in. If it does something else, the code has to change as well as the text.

The change itself is small: add "and no problem was found" to that sentence. I also move "--cacert=FILE as for rdap." onto its own line so the added words keep the text within its usual width. The option list and argument counts stay as they are. A test should pin this down: run check with the network unreachable and a record that has a problem, and expect the problem status rather than 3; with no problems and no network, expect 3.